A file mapped for reading currently cannot fail gracefully. If the launcher's own file shrinks while it is mapped, the process prints a fixed fault line and exits, which callers must supply up front. File-reading failures should instead come back as ordinary errors with a descriptive message. Every caller, including the timing tool that mirrors the launcher's start, should report that message.

This timing tool repeats the launcher's start, step by step, to time each stage. Today it calls mapWholeFile with a fault line and an exit status, then checks ReadStatus::kOk. On failure it prints only a generic "cannot read" with the launcher's name, and it reaches the bytes through image.image. The mapping interface is changing to return Result<FileImage>, so that one failure type carries a code and a message. A page that cannot be read then shows up as zeros, which imageIntact reports, instead of ending the process. Keeping the fault-line arguments only for this tool is not worth it.

Here I test ok(), print status().message() after the tool's prefix, and read through image-> in findPayload and decodeScript. The launcher itself now checks imageIntact after decoding. The map tests should pin the exact cannot-open messages and the zero-filled pages after truncation.